Every 4 seconds the halt watcher lists the blueprint's halt folder, and for each entry it builds a path, copies and repairs the name, and asks for the write time by path. This should be cheaper per pass, while keeping the same behaviour: names that are not valid UTF-8 still show with U+FFFD, entries with no readable write time are not counted, and a rewrite is noticed even when the time moves by one nanosecond.

Today pass() walks a std::filesystem::directory_iterator. For each entry it runs lossy_utf8 over the filename, reads last_write_time, and keys a std::map by std::string with file_time_type values. That means a path object and a converted string for every file, and a map lookup with an allocated key for every halt file, on every pass. I want one opendir listing instead. I read each time with fstatat against dirfd of the open folder, so no path is built. Because the "HALT-" prefix and ".md" suffix are ASCII, is_halt_file_name can test the raw d_name. The name only needs repair when it is not valid UTF-8, so I need an is_valid_utf8 check. The seen set becomes an unordered_map with a transparent string_view hash, so lookups use the listing's own bytes and a key is copied only on first sight.

The time is kept exactly as st_mtim seconds and nanoseconds in a small comparable struct. fstatat with flag 0 follows symlinks, so a dangling symlink fails and is skipped, as it should be. The test should check three things. A name containing 0xFF is announced with U+FFFD. A dangling HALT-gone.md symlink does not raise the badge. Moving the mtime forward by one nanosecond causes a second notice.